The startup report only covers wall-clock times and peak resident memory (VmHWM). On a busy machine the clock times are noisy, and peak memory says nothing about what the program keeps resident once it is idle. The report should also give the processor time the program has used when its window is painted. It should also give the resident memory after the click, compared against the floor program, so that these costs can be judged.

Today the report walks a table of timings (mapped, painted, click). Each entry has a label, a CSV column, a key and a limit; NAN means there is no limit. After that table, the report adds a VmHWM line that takes the difference between our median and the floor's median and holds it to at most +512 KiB. The measuring side now records two more things for each run: painted_cpu, the processor time from the per-thread schedstat counts, and resident_kib, read after the click. The report has to show both. The processor time fits the table as one more row keyed "painted_cpu" with column "painted_cpu_ms". I give it NAN because I have no agreed bound for it yet, and it sits next to the painted row it explains.

The resident figure gets its own line, modelled on the VmHWM one, under the "startup,ours,resident_kib" and "startup,floor,resident_kib" keys. It uses the same +512 KiB over the floor, since both lines ask about the same overhead. The outer if already means ours exists, so the difference only checks floor. If floor is missing, the value is NAN and the verdict is left undecided instead of failing. A test should check that the line is absent when no resident rows are present, and that the verdict is unknown when the floor row is missing.